Reading very long non-ASCII text values through the recordset layer is not covered today, and it is probably broken. When a text column holds a value large enough that the driver returns it in several parts, characters outside the Basic Multilingual Plane (emoji, for instance) can straddle a part boundary. Such values should come back exactly as stored. That matters for any application that stores user-written text of real length.

The existing round-trip test in TestDbRecordset::nonAsciiTextRoundTrips stores three short names: Polish, Cyrillic, and a Latin-1 byte value cast to text. It then checks that they read back unchanged, both in the normal locale and in the C locale. None of them is long enough to make the driver return data in more than one chunk, and none contains a character that needs a UTF-16 surrogate pair. So the code path that fetches long text piece by piece and joins the pieces is never exercised on the case where a pair is cut across a chunk border. Whatever assembles those pieces probably has to hold back a dangling high surrogate, or work in bytes, so that the join does not corrupt it. That part of the fetch code still needs a look.

For the test, I want a value built from "Ż😀a" repeated many times, 60000 in all. It is far larger than any plausible buffer size, and its mix of 2-byte, 4-byte and 1-byte UTF-8 sequences makes the pair boundaries fall at varying offsets. I cannot put it in the SQL as a literal, because the driver manager passes wide statement text as UCS-2, which has no surrogate pairs. Instead I insert it as a hex blob of the UTF-8 bytes cast to text, the same way the Latin-1 row is stored.

A small helper in an anonymous namespace builds the string, so that the insert and the expected list use one source. The test then pins down that row 4 reads back identical to the helper's string in both locale runs.